Our RFC 2217 client is only exercised against a cooperative scripted server, so we don't know how it behaves when a server misbehaves. Cases that need pinning down: a server that accepts and then drops every connection, possibly printing text; flow-control suspend and resume from the server; confirmations carrying values we cannot run; setting changes the server makes without being asked; a server that never reads our replies; and a server that starts compressing. The port should stay truthful and bounded in each case, and should give up cleanly when that is the right outcome. The network window tests need the same scripted server.

This test file keeps its own scripted RFC 2217 server, a private Peer class. It has hand-written Telnet constants, an initializer-list `bytes` helper, and a small parser for IAC SB…SE and the WILL/WONT/DO/DONT verbs. It can agree or refuse COM-PORT-OPTION, and it answers settings and control requests with Echo, None or Opposite. It records each subnegotiation in `commands` and can push a modem state. That covers the polite paths only. The client side has just replaced libtelnet with its own framing. It now checks every confirmed value through an `unusable` check (standard baud rates, 5–8 data bits, parity 1–5, stop size 1–3) and knows the MCCP start options 85 and 86. None of this is tested yet.

The network window test also needs a scripted server, so that it can answer parity with garbage and change the rate unasked. Copying Peer into it would leave two parsers to keep in sync. I'll move Peer, `bytes` and the constants into a shared support header under an `rfc2217peer` namespace and pull them in with a using-directive here. To script the new cases the shared Peer needs more state and hooks. It needs `closeWith` for text sent before hanging up, an `onDial` callback and a `dials` count, `verbs` to record option negotiation, `payload` for plain data received, an `answers` table to override what a setting is confirmed with, and `sendCommand` for arbitrary server-side codes.

For the server that closes every connection, I drive AutoReopen with an injected clock and a backoff of 20/80/1000, and each dial moves the clock forward by 300 ms. The test pins six dials (the first plus five retries), the delays in force at each dial as 20, 20, 40, 80 and 80, a final GaveUp phase, and a Lost port. It also checks that nothing is still pending on the reconnector. Four variants vary what the server says. Silence should give a Network error while retrying. "Port already in use" should give Busy and the Held phase. Arbitrary text containing HTML should reach the message verbatim, because markup must not be interpreted. A megabyte of text should be cut to `Rfc2217Device::kServerTextLimit`, with the whole message kept under that limit plus 200.

The flow-control test checks that SUSPEND (108) holds back payload without blocking option replies. I send DO 97 and then DO 98 and wait for the client's WONT. That round trip proves the connection is live while "held" is still queued in `outputQueued()`. After RESUME (109), the held bytes arrive in order, followed by new output.

For unusable confirmations I cover baud 0, 0xFFFFFFFF, 12345, data size 200, parity 9 and stop size 7. Each counts as a refusal: Unsupported, with the message naming the value. The port keeps what the server last confirmed, which must itself pass `unusableReason`. A reconnect must restore exactly that, never the value that was asked for. Garbage during the opening must fail the open, and a sane server afterwards must open fine. Changes the server makes unasked (code 101 and the others) must emit `settingsChanged` once per real change. Garbage or a repeat of the current value must not emit it, and the spy count of two pins that.

A server that floods requests and never reads must eventually be dropped with Gone and "does not read". To test it I stop Peer reading, shrink its read buffer, and stream pairs of WONT/WILL BINARY, capped at 256 MiB so the test cannot run forever. Finally, bytes before an MCCP2 start marker must be delivered ("plain"). Then the connection must end with a message mentioning compression, and the deflated tail must never reach Input.